The high score window's accessor and member for the "High Scores" picture at the top are called Title, which is easy to confuse with the window's own title. Rename them so the code and tests say plainly that this is a picture label.

Right now HighScoreWindow exposes Title(), which returns m_title. In the constructor, m_title is set by AddPicture from the "highscore_title" design picture, placed at TitlePos. On a QWidget, "title" reads as the window title text, so Title() suggests a string, not a QLabel that holds a pixmap. I'll rename the accessor to Lettering() and the member to m_lettering, and add a short comment saying it is the "High Scores" picture at the top. I'll keep the "highscore_title" asset name and TitlePos as they are, because they name the design element and changing them is outside this rename.

Every caller has to change too. The constructor assignment needs updating, and so does the layout test, which checks that Title() sits at {104, 8, 141, 42}. After the rename, that same box check through Lettering() should still pass unchanged. I should also search the project for any other users of Title() on this window.